A saved settings file can hold a built-in numbers font index that lies beyond the fonts the program ships, for example one written by a newer build or edited by hand. Loading such a value should not break rendering. Any out-of-range index should fall back to the last built-in font. The menu font has the same problem and needs the same fix.

Today BoxNumbersFont passes hud.KvxNumbersFont straight to KvxNumbersFontResource whenever the user has no custom font family loaded. That value comes from stored settings, so nothing stops it from being past the end of the built-in table. What KvxNumbersFontResource does with such an index still needs a look. It probably indexes an array, and then a bad value reads past its end. MenuTextFace does the same thing with KvxMenuFont and KvxMenuFontResource.

I'll clamp at the call site with std::min against KvxNumbersFontCount - 1, and against KvxMenuFontCount - 1 for the menu. Mapping to the last entry instead of the first is a deliberate choice. Making the resource lookup itself tolerant is an alternative, and it would cover other callers too, so those lookups are worth checking. Clamping needs the index type to be unsigned or ordered, or a negative value would slip through. A test should store the count itself and a much larger value, confirm both resolve to the last font's resource, and confirm that in-range values and custom families are unchanged.